On a large company the company file's employee list is read in at most two pieces side by side, so the run cannot use more parallel readers even when there are many thousands of employees. The list should be split into more pieces as the company grows, one piece per fixed number of employee rows up to a small cap, with each piece about the same size. The server should still read the list whole. The golden files must stay byte for byte the same however the list is split, and another user's work rows must still never reach them.

Today `ListCut` returns at most one employee number: the middle `EMP_NO`, found by `OFFSET rows / 2`. It returns nothing on the server or when `EMPLOYEE` has fewer than `max(from, 2)` rows. `pieces_` is a fixed `std::array` of two deques, and `listCutAt_` defaults to `kListCutAt` (4096). So a run can have one list reader plus the work-rows reader, or two list readers plus it. The golden test pins this by expecting 3 readers when the cut is forced with 1 off the server, and 2 otherwise.

I want the number of pieces to grow with the table. That means one piece per `kListRowsPerPiece` (2048) rows, capped at `kListPieces` (4). `ListCuts` will return the numbers at offsets `rows * k / pieces` for k from 1 to pieces − 1. I'll keep the single-cut shape rather than cutting recursively into halves. Evenly spaced offsets give the readers about the same work for any count, including counts that are not powers of two. `pieces_` becomes a vector sized to one more than the number of cuts, and the read builds each piece's statement between two neighbouring cuts. If there are fewer than two pieces, no cuts are made and the list is read whole, as on the server. If an offset query comes back empty, the loop stops early and the run simply has fewer pieces. I still need to check that the statement built between consecutive cuts cannot drop or repeat an employee at a boundary. Probably it uses ≥ lower and < upper, as the two-piece version did on either side of its cut.

The tests only need the renamed setter, `SetListRowsPerPiece`, in both places that forced a cut with 1. The setter now means rows per piece, not a threshold. With 1 row per piece and the fixture's employees E01 to E05, the count is `min(4, 5)`, so four pieces. That makes four list readers plus the work-rows reader, so the test expects 5 when forced off the server. With `1 << 40` rows per piece there are zero pieces, so the list is read whole and the count stays 2. On the server it is always 2. I'll reword the test comment to say four pieces. It names all five employees to show that five rows split into four.

The test should keep checking that every golden file matches whether the list is read whole or in four pieces, and that another user's rows are not used. These include the larger E02 salary and the E04 row of an unread type. The save-during-reader-start test keeps hooking reader 0. It should still hold with more readers, because every piece still belongs to one snapshot.